Today every window and job reaches the drive line through a process-wide shared port. Tools and tests have to install it with SetSharedPort before anything runs and clear it afterwards. Related state such as wait scaling and wait recording is also global, and so is the busy flag. The monitor stall benchmark depends on that global wiring. The line should instead be an explicit object: built over the port once, then passed to the main window, the monitor window and the monitor itself. Its lifetime and the code that uses it would then be clear from the code, with nothing global left to forget to reset.

The benchmark sets things up like this. It opens a QtSerialPort and hands its address to SetSharedPort. It then builds Form_main and Form_Monitor with no arguments. Reached builds a bare DriveMonitor and starts it with SharedPort() and address 1. At the end it calls SetSharedPort(nullptr) so the global does not point at a dead stack object. That pairing is fragile, and the fixtures in the test files show the same pattern. They have Cleanup structs and TearDown blocks that reset SetSharedPort and WaitScale and check BusOperation::busy. They also set WaitRecorder directly.

The line is becoming a value the caller owns: a DriveLine constructed over the port. The forms take it in their constructors. Form_main, Form_Monitor, Form_PrgEeprom, Form_serial and Form_Scan all follow this in the other callers. In the benchmark, I build `DriveLine line(port)` right after the port and pass it to Form_main and Form_Monitor. I also thread it into Reached so the monitor is `DriveMonitor monitor(line)`. Starting uses LineTarget{} in place of the shared port, matching how ScanBus and counted calls now take a target. The final SetSharedPort(nullptr) goes away, because the line's lifetime is the scope of main. I considered keeping a global accessor that returns the line, but that only renames the same hidden dependency.

Declaration order matters here. The line must be declared after the port and before the windows. It must therefore outlive every form and monitor that holds a reference to it. In Reached, the monitor is local and is destroyed before the line. The benchmark's numbers and pass condition stay the same, so a run should still report the polls per second and the longest UI stall. It should still exit zero when every press is answered.